Several test files each declare their own file-local copies of the extended-key strokes for F1, F2, F3, F5 and Alt-N. Each copy is built from the scan code in the same way. The copies are duplicated across the round-loop, question, end-game, startup, judging, setup-prompt and help tests, and one file uses a different name for the same key. The tests should instead use the shared key strokes that sit with the existing ones such as Esc, Space and Enter. This keeps one definition per key and lets the tests read the same way everywhere.

Right now this test file defines kF1, kF2, kF3 and kAltN at namespace scope by wrapping scan codes in ExtendedKey. Its neighbours do the same for their own subsets. The judging tests add kF5, and the help tests call theirs kF1Key. The tests already use stroke::kEsc, stroke::kSpace and stroke::kEnter from a shared place. So the function keys are the odd ones out, and they are repeated only because nobody has added them to the shared set yet. I am assuming stroke::kF1, kF2, kF3, kF5 and kAltN exist or are being added there with the same ExtendedKey(scan::...) values. I still need to check that header, because the tests only stay equivalent if those values match.

I am not keeping a per-file alias that points at the shared constant. Using stroke:: directly at each call site matches how Esc and Space are written and drops the declarations entirely. One leftover needs care: the question tests have a comment about Caps Lock during the countdown sitting above the deleted constants. It describes the letter cases in the dropped-keys list, not the constants. Deleting it with them loses a little context, so I should decide whether it belongs next to that test instead.

In this file the changes are the F3 spinner test, the help/sound/record test and the sound-switch-at-prompt test. The brace list in the help test gets longer and needs reformatting, one element per line. The mixed {'x', 0} literal still has to sit inside the initializer list alongside the named strokes. No behaviour changes, so no new test is needed. The existing tests should pass unchanged once they build, which shows the shared strokes carry the same character and scan code as the old local ones.